The Chinese front end of the synthesizer cannot be tested on its own. Callers can't get the phone ids for a text, or the normalized text they came from, without running full synthesis. So phone ids can't be checked against an independent converter, and normalization can't be verified.

Today phoneIds is private on SynthesizerTrn. It dereferences state_ unconditionally, so calling it on an unbuilt synthesizer would crash. It also discards the normalized string that the HAVE_TTS_TN path builds in `working`. A test wants to run only the front end and compare its ids with a reference converter, given the same spoken text and the words() segmentation. So I'm making phoneIds public, with an optional spoken_text out-parameter that defaults to nullptr, so existing internal callers don't change. Adding a second accessor that stores the last normalized text as state would work too, but it is easier to return it straight from the call that produced it.

The out-parameter first gets the raw text, so it is always filled. If state_ is null, phoneIds returns empty ids. In the Chinese branch (frontend_type 0) spoken_text then takes `working` after normalization. The English branch probably has no normalization step, so it leaves spoken_text as the original text. A test should check that digits and punctuation like ':' and '.' are gone from the spoken text of a date/price sentence. It should check that the joined words equal the spoken text, and that the ids match the reference converter, including for empty and non-UTF-8 input.